CStr on a single-precision Float value prints spurious trailing digits. The float is widened to double and formatted with 15 significant digits, so a value like 0.1f comes out long and noisy. Float values should print at the precision a single actually carries, as users expect.

Right now CStr sends Double and Float through the same case. Both call numberText(value.toDouble()), which formats with 'g' and 15 significant digits and upper-cases the result. A float such as 0.1f widens to a double that is only near 0.1. Printed with 15 digits, it shows that gap as extra digits that were never in the value. Doubles need the 15 digits. Floats only carry about 7.

I'll give numberText a precision parameter that defaults to 15, so every existing caller keeps its behaviour. Float gets its own case that reads value.toFloat() and asks for 7 digits. I prefer this to rounding inside CStr or adding a second formatter, because the zero special case and the upper-casing stay in one place. Zero still returns "0", and exponents still print upper-case. A test should check that a float 0.1 gives "0.1", that a double keeps 15-digit output, and that a large float uses the upper-case exponent.